The installer's file copy can leave an installation half old without saying so. If the wizard is still running, its files are locked, the copy fails, and the old file stays in place. Because it still exists, the installer counts it as installed and reports success. Running the installer from the folder it installs into also breaks, because copying a file onto itself fails. The installer should refuse to carry on while the wizard is open, asking the user to close it or cancel. It should treat a file as installed only when it was actually copied or already is the source.

Today `CopyOne` calls `CopyFileW`, retries for about two seconds while polling `Cancelled`, and then decides the outcome with `IsFile(target)`. That check is the flaw. An older copy of the target already on disk passes it, so a copy that never happened is reported as `Attempt::Done`. The attributes get normalised and the installer moves on with a stale file. I want success to come from the copy itself, so the final check should use the `copied` flag instead of whether the file exists.

That change exposes a case that used to pass by accident. When the installer runs from the folder it installs into, source and target are the same file. `CopyFileW` onto itself fails, and only the `IsFile` check hid that. So before copying I need to know whether the two paths name one file. Comparing strings is not reliable because of case, short names, junctions and relative pieces. I'll open both paths with `FILE_READ_ATTRIBUTES`, use all three share modes so the check doesn't collide with anyone holding the file, and add `FILE_FLAG_BACKUP_SEMANTICS`. Then I compare the volume serial number and the file index from `GetFileInformationByHandle`. If either open fails, or the information can't be read, they are not the same file and the normal copy path runs. That covers the ordinary fresh install, where the target doesn't exist yet. Only the first attempt needs this short-circuit; the retry loop can keep calling `CopyFileW` alone.

The other common cause of a failed copy is the wizard still running with its files in use. Retrying each file and then asking with `AskRetry` is the wrong level for that. The user should close the wizard once, before anything is touched. So `Install` should check right after the first `Cancelled(1000)` and before `RaiseStepAdvances(1)`. If the wizard is running, show a Retry/Cancel box with `kWizardRunningText` and `kCaption` in a loop, and return `kCancelled` if the user doesn't choose Retry. To detect the wizard I'll open its named file mapping, `kWizardInstanceName`, read-only. If the open succeeds, it's running. `ERROR_ACCESS_DENIED` also counts as running, since the object exists but belongs to another context. `kWizardInstanceName` and `kWizardRunningText` are probably new constants. They need defining, and the name must match whatever the wizard actually creates. That needs a look on the wizard side.

A few edge cases. The mapping check and the copy can race if the user relaunches the wizard in between. Per-file retry and `AskRetry` still cover that. `SameFile` returning false when the target is missing is correct. Returning false on an odd network volume without stable file indices just falls back to copying, which is no worse than today.

Tests should pin down these behaviours:
- With an old target locked, `CopyOne` must not report Done; it should end in asking or cancellation.
- Installing from the destination folder must succeed, and every file must count as Done.
- With the wizard's mapping present, `Install` must prompt, and it must return `kCancelled` on Cancel without copying anything.
- Once the mapping is gone, Retry must continue the install.